Looking back for an "as" tag before a variable, and scanning forward to size a declaration's reservation, are both on the hot path when a parent holds many children. Today the backward lookup goes through a general neighbour helper rather than the variable's own known position. I want both steps to be cheaper per token, with exactly the same tokens found and the same stopping points as now.

takeEmbedTag looks one and two places back from the variable for an As token, using parent->getNextToken(this, -back). The variable already knows its own index in parent->childs, so I can read siblings[index - back] directly. I bound-check both ends and treat out-of-range as null, which the loop already handles with its continue. I still need to check what getNextToken does beyond plain indexing. If it skips null entries, or finds the variable by pointer search, then direct indexing can reach a different token when a null slot sits between them. I also need to confirm that index is always current when takeEmbedTag runs, because reserveForDeclaration already guards against a negative index.

In reserveForDeclaration, the loop stops at In, Var, StatementWord, For or Function, and that is five comparisons per token. I want to fold them into one 32-bit mask keyed by code - Var, with a static_assert that the In, StatementWord and For offsets fit and that Function sits above Var. The mask only works if Var is the lowest of the five codes. The comment says it is, and a negative offset would fail to compile as a constant shift. Subtracting Var and casting to unsigned turns any code below Var into a large value, so the under-32 check rejects it. Semicolon still counts and then stops the scan. A test should check that count and the chosen As tag are unchanged for declarations that end at each of the five codes and at a semicolon, for a variable at index 0 or 1, and for a tag that sits two places back.